When the ranked hit list has the same value, folded, over the same words in several columns, those copies crowd the top of the list. This happens because they are equally sure and stay in the order they came. A reader who looks only at the first few hits then sees one reading named again and again, and other readings of the text get pushed out. Within each band of trust (confident, unsure, guess), a copy of a reading should come after that band's distinct readings. No hit should move to another band.

Right now apply_fitted_confidence caps each hit by its fitted share and drops the kinds below the floor. It then stable-sorts the kept indices by confidence, highest first, so hits that are equally sure keep their incoming order. Nothing looks at whether two hits say the same thing. A value that matches the same matched_text in two tables or fields takes two slots next to each other, and a short list spends its slots on one reading.

After the confidence sort, I'll take one pass over `order`. Because the order is by confidence, the first hit of each (matched_text, core::fold(value())) pair is that reading's surest one. Every later hit with that pair is marked as a copy. Then I stable-sort by (trust band, copy flag). The bands are confident at or above CONFIDENT_SPAN_HIT, unsure at or above RETURNED_CONFIDENCE_FLOOR, and guesses below that. Since band is the first key and the sort is stable, no hit crosses a band boundary. Inside a band, distinct readings keep their confidence order and copies keep theirs after them. I prefer this to deduplicating because the copies still carry real table and field information, and dropping them would lose it. I prefer it to sorting by raw confidence alone because shares inside one band differ only in the kinds of hits measured, not in what a reader does with them. CONFIDENT_SPAN_HIT needs declaring in the header, and the doc comment there should mention copies.

The existing test that uses "ACME"/"acme" next to "Acme" would now fold to a copy, so it needs a distinct value. A new test should pin three things. A copy follows the other readings of its band even when it is surer than they are. It never drops into a lower band. The facts stay in step with the hits.